Several settings changed through commands and dialogs do not reach the running model right away. The switch boxes in the server property sheet (update, console, keyword) should act directly on the server unit, just as its channel list does. A changed IPAddress or address method should change the unit's own address immediately, not only at the next login. A talk's update and console switches, once set by hand, should survive the periodic ticks. They should follow the talk preferences again only when those preferences actually change. Without this, what the user sees in the dialogs and what the unit does fall out of step.

Right now the server property sheet and the preference dialogs save their values, but the live objects only pick them up at certain moments. The unit's own address is probably resolved once at login. A talk channel's update and console switches are probably re-derived from TalkAllLog and related preferences on every OnTick. That means a switch the user flips on a talk gets silently undone a tick later. And a new IPAddress only shows in OwnAddressText after the next reconnect. The property sheet's update/console/keyword boxes probably end up in the stored config without being pushed to the unit's UpdateSwitch, ConsoleSwitch and KeywordSwitch.

I want one entry point for applying the server property sheet: ApplyServerProperty, declared in app/main_commands.h. It takes the world, the unit id, the edited TServerConfig and the channel list. It sets the unit's switches and joins the listed channels, so both the dialog and any command take the same path. For preferences, the hook is the application's PreferencesChanged. On that event the unit re-resolves its own address, which may be asynchronous, so the test polls with RunUntil. Talks also re-apply their switches from the preferences there, and only there. I drop the per-tick re-derivation instead of trying to detect a "user override" flag. An event-driven apply is simpler and matches the rule that a manual setting lasts until the preferences change. The cost is that a hand-set switch is overwritten when any preference changes, not just the talk ones. That is acceptable and the expected behaviour.

Tests cover three things. The property sheet's switches and its added channel land on the unit. OwnAddressText moves from 127.0.0.1 to 127.0.0.2 after a preference change while logged in. A hand-cleared update switch on a talk survives three ticks. After TalkAllLog is turned off and preferences change, that talk ends up with update on and console off.